The adjacency copy's entry hooks can only answer "go on" or "stop", so any hook that wants to report something, such as a suspect length or how many entries were met at their tail, has to keep running totals in its own memory. Every entry then waits on the one before, and the copy slows down. Hooks should be able to report flags that the fill gathers across all entries, and still refuse the copy. The compact adjacency builder has to keep refusing exactly the same graphs as it does today.

The adjacency fill's hook contract is moving from a bool to a uint32_t. A hook now answers flags of its own or kAdjacencyRefuse, and the fill returns an AdjacencyFilled, with status, gathered flags and an atTail count, instead of a bare status. CompactAdjacency_Make has three calls to AdjacencyCopy_Fill, and each returns the status directly, so each needs .status. Two of them pass hooks that return true or false. The undirected hook refuses a link with a null record. The link-index hook refuses a non-self-loop entry whose index is negative or at least m. Both have to answer 0u or kAdjacencyRefuse instead.

A refusal no longer stops the fill at that entry. The fill checks it once the node's entries are done, so the hook may still be called for the rest of that node's entries after refusing. For the link-index hook, I'll write c.linkIndex[e.at] before working out the answer, whether or not the index is in range. That keeps the store unconditional, and the refused copy's contents probably don't matter because the caller only passes on the status, which should still be ZT_E_INVALID. Unkept entries still answer 0u and write nothing, as before.

I'll have the lambda capture haveIndex, linkIndex and m by value instead of capturing everything by reference. The new fill keeps its per-entry figures in registers, and reading captured locals through references works against that. The hooks here answer no flags beyond the refusal, so the gathered flags and atTail are simply ignored. Tests for the compact builder should still see a refusal for a missing record in undirected mode and for an out-of-range index on a non-loop entry, and no refusal for a self-loop with a bad index.